When a line and a dimension attached to it are copied to the clipboard and pasted, the pasted dimension should attach to the pasted line, not stay tied to the original or end up untied. If it does not, moving or scaling the pasted line leaves its dimension showing the wrong value. Copy-in-place already keeps this link, and the clipboard round trip should behave the same way.

The existing test CopiesStayTiedToTheCopiesOfTheirEntities covers duplicating a dimension together with its line. After the copy, each copy follows its own entity, and the original still reads 40. The clipboard path is separate: CAD_CMD_COPY_TO_CLIPBOARD stores the selection, then CAD_CMD_PASTE inserts it at a click. Paste probably gives the entities new indices. Unless the point ties in each dimension record are remapped through the same old-to-new index map, they either keep pointing at the original line or are dropped. I need to check how the copy serializes ties and how the paste rebuilds them. The fix likely belongs next to wherever the copy command already remaps ties, rather than in a second copy of that logic.

The test draws a 40-unit line and puts a parallel dimension on it. It selects both, copies, clears the selection, pastes, and clicks at (-100, -100) to place the paste. It then asserts that the last entity is a new dimension whose second tie is tied to a Line entity other than the original. Scaling that pasted line by 0.5 about the pasted dimension's first point should give the pasted dimension a value of 20. The original dimension should still read 40. A tie that stays on the original line, or a tie that is lost, should fail one of these checks.